The calculator can copy its display text but has no way to paste a number back in. Users want Shift+Insert to paste a number from the clipboard, entering it the way MR enters the memory value. Paste also needs to know whether the clipboard text came from the calculator's own display or from another program.

Right now the form helpers offer the caption palette and the typed-characters mapping for key events. Nothing in this file touches the clipboard. For paste, the core needs the clipboard text, and it also needs to know whether the calculator itself put that text there, because its own display format can probably be trusted differently from arbitrary text. I'll add a copy helper that puts both plain text and a private MIME format on the clipboard. The format is named so that every running instance recognises it. A read helper returns the text plus a flag saying whether the own-format marker is present. Checking for a MIME format is more reliable than comparing the clipboard text against what we last copied, and that comparison would fail across instances anyway. An empty display copies nothing, and a missing mime data object reads as empty.

The test driver has to follow. It needs a clip: token that sets the clipboard the way an outside program would, with escapes for spaces, tabs and line breaks. It needs a Shift+Insert press. It also needs to clear the clipboard whenever a program starts or restarts, so cases do not leak into each other. The shortcut-table checker should accept "pastes ..." cells and pin down that pasting 0 gives the same state as MR with 0 in memory.